Add a way to replay a previously recorded evening from the command line. The replay option should work both as a bare switch and with an explicit value, without swallowing the next argument when no value is given. A replay that is running when the evening ends should be stopped cleanly along with the rest of the evening's teardown, so nothing is left half-open.

Today TakeLongOption accepts a name either as "--name=value" or as "--name value", taking the next argv entry whenever it exists and does not start with '-'. It returns -1 when the value ends up empty, which callers probably treat as an error. A replay switch that can stand alone does not fit this: written bare, it would either eat the following positional argument as its value or be reported as missing a value. Rather than write a separate parser for one flag, I am adding an optional parameter. When it is set, only the "=value" form supplies a value, the following argument is never consumed, and an empty value returns 1 (found) instead of -1. Every existing call site has to pass false so behaviour stays unchanged. Edge case: "--name=" with optional true counts as found with an empty value, and the caller must accept that.

On the teardown side, TerminateEvening already closes the record file and calls end_rndm. A replay probably depends on the random stream and the record machinery, so I call ReplayStop right after CloseRecordFile and before end_rndm. Tests should cover the bare switch leaving the next argument in place, "=value" parsing, existing options still taking a separate value, and TerminateEvening stopping an active replay.